ReadSmallFile accepts a file that belongs to this user even when group or others may write to it. Such a file could then hold content the user never wrote, for example an app hint naming a program to start. Such files should be refused.

Today ReadSmallFile refuses anything that is not a regular file or whose st_uid differs from getuid(). It also returns B_FILE_TOO_LARGE when st_size exceeds maxSize. A file we own but that carries S_IWGRP or S_IWOTH still gets through. Its content may then have come from someone else. For an app hint, that means another user could pick a program that we then start. Ownership alone does not say who can write to the file; the mode bits do.

I'll add a check on (st_mode & (S_IWGRP | S_IWOTH)) that returns B_PERMISSION_DENIED. It goes after the type and owner test and before the size test, so the existing error codes keep their order. The header comment has to list this new refusal. Callers probably need a look, to check that they can handle a refused file. A test should show that modes 0620 and 0602 are refused with B_PERMISSION_DENIED, and that 0600 and 0644 are still read.